The editor's command line has UNDO but no way to take an UNDO back. A user who undoes one step too many has to redo the work by hand. That is worse when the undone step also reset application data kept outside the drawing objects, such as point tables or profile records.

We want a REDO command that brings back what the last UNDO took away, step by step and with its label. It should work only while nothing has changed since. When nothing can be redone, or the undo history bound stopped it, REDO should say so clearly. A whole REDO line should count as one undo-aware line, the same way UNDO does.

Today cmdUndo loops over the requested number of steps. For each step it reads the label, calls the database's undo, prints "Annulé : …", and then prints the notes that zrTakeUndoneNotes returns. The database side now has redo(), redoStepCount(), redoStoppedByBound(), and handBackData for application data. The command layer gives users none of this. The host command table has no REDO entry. runCommandLine treats only a first word of "UNDO" as the special line that must not open its own undo mark.

I am writing cmdRedo next to cmdUndo. The editor side needs to know how many steps the last UNDO took, so REDO brings back that whole UNDO and not just one step. That is why cmdUndo has to report each step it undoes through a call like zr::ed::noteUndone(db, k == 0). The first-step flag lets the editor start a fresh record for this UNDO. REDO then asks zr::ed::stepsToRedo for the count and zr::ed::nextRedoLabel for each label, calls db->redo(), and reports each step back with noteRedone. I could have made REDO redo exactly one step, since db->redo() works one step at a time. That would not match the user's idea of "take back the last UNDO" after something like "UNDO 3".

For edge cases: when stepsToRedo gives zero, I print either "Rien à rétablir." or, when redoStoppedByBound() is true, a message that the operation went past the undo history memory. Either way the command still succeeds. If db->redo() returns eNothingToUndo partway through the loop, I stop quietly, or I say the bound stopped it. Any other error status fails the command with its text, the same way cmdUndo does.

Some other places must change along with this. In initialise, REDO must be skipped when registering simple host commands, like UNDO, ZOOM, HELP and QUIT, because the editor handles it itself. runCommandLine must also treat REDO as an undo-like line. Otherwise the line would wrap its redo inside a new undo mark and clear the very redo stack it is using. I will pull out the first word once and compare it against both names.

The application data has to round-trip as well. The tables module and the profile data module now drain takeUndoneData in a loop, one step at a time. Before each restore they hand back the current state with handBackData, so a later REDO or UNDO of that step finds the right picture. The header comment changes to say that addUndoData keeps every state a step is given, not only the first. I should check that redo sets undone data aside for these modules the same way undo does.

The tests should pin down the following. After two undos, redo restores each step in order: changed ends, erased objects erased again, added ones brought back. It reports eNothingToUndo when nothing is left, and redoStepCount and undoStepCount come out right. An undo followed by a new change clears the redo stack, and redo must not touch that later change. Group dictionary entries should survive an undo, redo, undo cycle.